The command-line tool has no way to move data out of or into a Velmora setup from the terminal. Users want export and import commands, listed and runnable alongside accounts, products, collect and login, so they can back up, migrate or share their data.

The registry in the velmora::cli namespace declares one factory per command, such as makeAccountsCommand, makeCollectCommand and makeLoginCommand. allCommands() pushes the result of each factory into a vector of unique_ptr<Command>. Any command not pushed here is probably invisible to dispatch and help, so the new export and import commands have to be registered here. Their factories get forward declarations next to the others, with the definitions in their own source files. That keeps the file free of command details. Putting the logic inline here would break the pattern the file already follows.

I place them right after collect in both the declarations and the push_back sequence, keeping the two lists parallel. If the vector order drives help output, I should check that this position reads well. The new source files also need adding to the build, or linking will fail on the undefined factories. A test should confirm that allCommands() contains commands named export and import, that each name is unique, and that the existing commands are all still present.